The name validation in the package wizard accepts file names that Windows cannot keep as typed. Names ending in a dot or a space pass today, even though Windows silently trims those characters. The validators also only say yes or no, so the wizard cannot tell the user why an entry is rejected. The fuzz harness repeats each page's acceptance rules by hand, so it can drift from the real wizard. The wanted outcome is three things. Names with a trailing dot or space are rejected. Every rejection carries a reason. The whole-settings check and the harness use one definition of acceptance.

Right now the harness in checkNameRules treats `isValidFileName` and `breaksQuotedInfString` as plain booleans. It then checks that any accepted name has no control characters and no reserved characters. In everyPageAccepts it copies the wizard's page logic with two lambdas, filledName and filledFile. These test company, device and product names against the INF quoting rule, test the INF and installer file names against the file-name rule, and check the target directory with `isValidDirectoryName` using a backslash separator. That copy is a second source of truth. Once the validators start giving a fault reason and start rejecting trailing dots and spaces, the copy will be out of date.

I'm moving the harness onto the fault-returning validators and comparing the result to EntryFault::None. For the page-acceptance check I'm calling the same whole-settings fault check the wizard will use, instead of rebuilding it from the single-field checks. I keep the emptiness tests in the harness: company name, abbreviation and device name must be non-empty, and product name too when generateInstaller is set. The fault check probably covers only bad content and not missing required fields, which the pages enforce on their own. I still need to confirm that against the settings check. I also need to make sure it covers the INF name, the installer name and the target directory the same way the old lambdas did, including skipping the installer fields when generateInstaller is off.

The new property the fuzzer should pin down is that any name the file-name validator accepts never ends in '.' or ' '. The existing character checks stay in place. Inputs like "." or "name. " are the edge cases the new check should catch. The directory-name property stays as it is. The INF quoting property is now stated in terms of the fault check: an accepted name has no quote, carriage return or newline.